File names do not have to be UTF-8. A drawing taken from an old archive can have a Latin-1 name, for example a byte 0xFF in "plan-\xFF.kdf". Right now the only thing the code can do is say whether bytes are valid UTF-8. It has no way to turn such a name into text that can be shown or written where only Unicode is allowed. A JSON document with that name in it stops parsing as a whole. The name should appear with the Unicode replacement character in place of each bad byte, and the rest of the text should stay unchanged.

`IsValidUtf8` currently walks the bytes. It takes a fast path for runs of ASCII. For each lead byte it decides the sequence length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. At the first failure it returns false. All of this logic is inline in the loop, so the only answer it can give is yes or no for the whole string. What I need is per-position information: is there a well-formed sequence here, and how long is it.

I'll move the per-position decoding into a helper in an anonymous namespace, `Utf8SequenceLength(s, n)`. It returns the sequence length, or 0 when no well-formed sequence starts at `s` with `n` bytes left. `IsValidUtf8` keeps its ASCII fast path and returns false on 0. `ReplaceInvalidUtf8` then reuses the same helper. When a sequence is well-formed, it copies it as is. When the helper returns 0, it emits U+FFFD (EF BF BD) and moves on by exactly one byte. That gives one replacement per byte that starts no well-formed sequence, which is the rule the header comment will state. I could have written a second validator, or decoded through Qt, but either could disagree with `IsValidUtf8` on edge cases such as surrogates or overlong three-byte forms. Sharing one helper means a string gets through unchanged exactly when `IsValidUtf8` accepts it. Advancing one byte also means a truncated sequence at the end produces one replacement per leftover byte, and a valid sequence right after a bad byte survives.

The length bound needs care. The old code checked `i + len > n`. In the helper this becomes `len > n`, where `n` is the number of bytes remaining. Callers pass `n - i` or `bytes.size() - i`, and the loop guarantees at least one byte, so reading `s[0]` is always in range. I'm also changing `len` from `int` to `size_t` to match.

For callers, `TJsonWriter::RawString` should check `IsValidUtf8` and recurse on the replaced text, so a Latin-1 name can no longer corrupt the document. The declaration goes into the header next to `IsValidUtf8`. The main window's file-name display probably also needs this; that still needs checking. Tests should cover these cases:
- a lone 0xFF between ASCII gives exactly one U+FFFD;
- a truncated multibyte tail gives one replacement per byte;
- surrogate and overlong encodings are replaced;
- valid multibyte text passes through byte for byte;
- a dropped non-UTF-8 file name still opens the actual file and shows the replacement character.